The Bode plot is too limited. It sweeps only in equal linear frequency steps, always sits in one spot beside the diagram where it can cover the Smith chart's title, and cannot be moved or docked. Users want a choice between return loss and VSWR, and between logarithmic and linear frequency steps. They also want the plot either docked under the chart or floating where they drag it, so it stops hiding parts of the chart they need to read.

Right now the plot appears at a fixed place: its right edge meets the schema's left edge at the top of the diagram. The sweep runs in equal linear steps, so the first point above an 80 MHz start lands at 80.45 MHz, and a range that crosses zero loses its non-positive points with a "not plotted" note. I plan to add four checkable items to the Options menu: "Bode-plot Return Loss", "Bode-plot VSWR", "Bode-plot Linear Frequency Steps" and "Bode-plot Below Chart". All four go through one BodeViewClick, and ShowBodeView applies them. LoadPictureClick calls ShowBodeView after HaalIni, so restored settings probably take effect on load. SetPlotBounds goes away, since bounds under ratio steps probably no longer fit a simple low/high call; the calculation code still needs a look to confirm that.

By default the plot floats at the top right of the chart area, beside the schema. Where that corner would overlap the chart title, it drops to 3 pixels below the title's box. A press on the plot's frame drags it, PlotSpot remembers where it was left, and the rest of the plot keeps its mouse readout. When docked, the plot takes height from the chart, so ApplyHeight has to call DockPlot again after any resize. Log steps need care at the edges. A span from -20 to 20 MHz should plot only the decade below 20 MHz, and an all-negative span should plot nothing and report its points at frequencies <= 0. The tests should pin down the default placement, the ratio spacing of the points, and these sign cases.